The Italian translation lacks three new strings. One is the error shown when someone tries to save a filter whose Custom text contains a comma. The other two are the Browse and Eject buttons on the path rows of the settings pages. Italian users should see these in Italian like everything else.

LanguageItalian fills two tables. fillKeys maps message keys such as FILTER_YR_EQ_L to text, and fillControlIds maps numeric control ids up to the About box text at 1602. Every other language is getting the same three entries. These are M_ERR_FILTER_COMMA for the comma-in-Custom-text error, and ids 1610 and 1611 for the Browse and Eject buttons on the settings path rows. Italian has to match, or it will probably fall back to English or show nothing.

I place the key at the end of the filter-related keys and the two ids after the About box entry, under a short comment, the way the other languages do. For wording I use "Sfoglia..." and "Svuota" to follow the common Italian UI terms. The error message is long enough to wrap onto a second line. A useful test would check that every language defines the same set of keys and control ids, so a missing translation is caught.